Right now an engage or release of the kill switch can stall behind an earlier request. If systemctl hangs while one engage is installing the guard, a later release, or a newer engage, just waits. The user cannot take the kill switch down, and the guard's state does not follow what was last asked for. The last request should win. Each request should record its wish in the guard's files straight away. A hanging systemctl from an earlier request must not delay a later one. An engage that has been superseded should also not go on to remove the default route.

Today `install` takes `mutex_` and holds it through everything. That covers writing the key file, the script and the unit, and then running systemctl daemon-reload, enable and restart. `release` likewise holds the lock while it reads the keys, rewrites the key file and restarts the guard. The lock exists so that two installs do not race on the same files. But because it also spans systemctl, one hung systemctl call blocks every later engage and release for as long as it hangs.

I want the lock to cover only the files plus a request counter, `latest_`. Each engage or release bumps that counter under the lock and writes its files there. The systemctl steps then run with the lock released. Before each step, the engage checks whether the counter has moved on since its own request. If it has, it stops and reports that it was overtaken. This is a three-way result: installed, failed or overtaken. I prefer it to timeouts on systemctl. A timeout still makes the later request wait, and picking a bound is guesswork. The tricky case is an earlier engage whose restart is already running when a release arrives. That restart may still complete, but the guard it starts reads the key file the release has already marked released, so the end state is still right. A release when nothing is engaged still bumps the counter. That is harmless, since an engage in flight would already have written an engaged key file.

The header needs the result enum, the counter and an updated comment on what the mutex guards. The command layer has to handle the overtaken result. In that case the later request has the final say on the default route, so the engage returns without removing it. A failure is still logged and the route still goes.

A test should use a relay that blocks on an engage's daemon-reload. While it is blocked, a release must go ahead, write a released key file and restart the guard. Once unblocked, the engage must report overtaken and run no further systemctl step. Plain engages should still report installed, and a failed file write should report failed.